The test helper that renders a block of audio passes the whole frame count to generate_frames in a single call. That call accepts at most 65535 frames, so long renders such as twenty seconds at 48000 Hz cannot be produced. The helper should handle any length by rendering the way a real device would.

Right now `render` allocates a stereo float buffer of frames times two and makes a single call to generate_frames for all the frames. The new randomized effects test wants 48000 × 20 frames compared against `render_per_frame`. That is far over the 65535 frames generate_frames accepts per call, so one call is not enough. I'll render in fixed device-sized chunks of 4096 frames. I'll advance the output pointer by done × 2 floats and pass the smaller of the chunk size and the frames remaining, so the final partial chunk never writes past the end. This also exercises the block mixer across many buffer boundaries, which is closer to real playback and is what the comparison with the per-frame reference should catch.

I need `<algorithm>` for std::min. I'll widen the pointer offset to size_t. The frame count stays uint32_t, which already gives 65535 plenty of room. If frames is zero, the loop never runs.